Building bars, and some conversions, parse input on one thread in fixed batches of lines. On big files that is slow. Users want parsing spread over threads, with the bars and lines still coming out in input order. They also want to choose the thread count and the block size, so that small blocks can test lines split between reads.

Today the bar builder reads lines through LineInput into a Batch. Batch keeps views of lines that stay valid and copies the rest into its own block. Lines are parsed together kBarBatchLines at a time, which is 8192, and all on the calling thread. To go parallel I plan to read whole-line byte blocks with a block reader and hand them to an ordered pool. Batches counted in lines would force the copying juggling in Batch. Blocks counted in bytes line up with reads and give each worker a self-contained piece of text. So BarChoices gains two fields. One is threads, where 0 means one per core. The other is block_bytes, where 0 means about a megabyte. kBarBatchLines goes away, and ConversionChoices gets the same two fields.

The order guarantees have to hold under parallel work. on_bar must still be called for each bar in order, and a bar dropped by a stop must not be called for. Detection still looks at the first DetectLineCount + 1 lines, so ChooseLayouts takes a span and a name instead of the Batch. The batching test should no longer reference the removed constant, so it spells out 8192. I want tests that set tiny block_bytes, so lines cross block edges. They should also compare thread counts and check that the bars come out identical.